Two places that write guarded product updates carry identical copies of the same logic. One is the name-matched writer's flush, the other is the plan-based product write. Each flushes its per-field batches, counts the rows affected, and refuses the write with a conflict error when some product changed after it was read. Keeping these copies in sync is fragile. The wanted outcome is one shared conflict check that both paths use, with behaviour and message unchanged.

Today NameMatchedWriter::flush builds a std::map<unsigned, std::unique_ptr<Batch>> of changedFields batches keyed by which fields changed, and counts `written` rows. It then flushes every batch and sums rowsAffected. If that sum differs from `written`, it throws StoreError with the Japanese "changed elsewhere since read, not overwritten" message, the store's sqlText and ErrorKind::Conflict. writeProducts in the other file repeats that block, with store in place of m_store. Only a product whose version still matches the one read is updated, so a short count means someone else wrote in between. If either copy drifted, for example in its message or error kind, the two write paths would report conflicts differently.

I'll move the tail into a products-level function next to changedFields in the header, and give the map type a name (FieldBatches) so both callers declare the same type. The header then needs <map>. The function takes the Store explicitly because one caller has m_store and the other a plain store. I'm keeping the all-or-nothing behaviour: every batch is flushed before the single comparison, and the throw presumably rolls back the surrounding transaction; that is worth confirming. When there are no batches and `written` is 0, nothing is thrown. Tests should pin that a concurrent version bump yields ErrorKind::Conflict through both paths, and that clean updates pass.